The panel tests only check that keys stay put and captions stay whole in five hand-written rows that start with a "show" action and expect "face=still". Every other operator script can change a key's caption, shift the layout, or clip a label, and nothing notices. I want every scripted operator action to end with that check: the window is shown at its starting size before the script runs, and afterwards no key has moved and no visible key or label has lost part of its text. The test file should also get shorter where it repeats itself.

Right now `act` treats "show" as a special token. It shows the window and stores `keyPlaces` in the member `shownFace`. `check` treats "face=still" as a special expectation: it compares the current places against `shownFace` and runs `showsWholeText` over every child widget. Only five rows use these: FM, Delta, AM, level units, and the remote-control mark. Any other script that relabels keys, such as stepping, RF toggling, or a knob changing a value at the instrument, never has its layout checked. The cause is that the check is opt-in, when it should be a property of every run.

I'll make it unconditional in `operatorScripts`. After opening the window I show it and record `face` as a local, run the script, compare the sent commands, and then compare `keyPlaces` against `face` and check every visible part's text. That removes the "show" action, the "face" expectation, the `shownFace` member, and the five dedicated rows, because every row now covers them. The NET=1 case has no other row that exercises it, so I keep it as a plain row, "emit:NET=1", with empty expectations and no sent commands. The mark must still move no key. The doc comments for the action and expectation grammars lose their "show" and "face" parts.

`showsWholeText` gets simpler once the caller filters on `isVisible`. A push button is measured against `SE_PushButtonContents`. A label is measured against its `width()`. Anything else passes. The old code measured labels against `contentsRect()`, and `width()` is looser when a label has a frame or margins. I need to check whether any label in the panel has a frame or margins before settling on it.

The rest is de-duplication that the file already suggests. `emitReport` and `spyOn` each map overlapping headers to signals with their own if-chains, and `spyOn` quietly falls back to `newState` for anything unknown. Two hashes from header to member-function pointer, one for `double` reports and one for `bool` ones, serve both. `emitReport` looks a header up in the hashes and returns whether it is known. "knob:" builds its `QSignalSpy` from whichever hash holds the header, so a NET knob would now spy on `netControl` instead of `newState`. The instrument setter stays a four-way choice with `setOutput` as the default. Replugging one model and unplugging the other is written out in `operatorScripts` and again, slightly differently, in `randomRun`. A small `openAlone(model)` member serves both. `randomRun` used to replug handle 0 only when it was unplugged, but `openAlone` replugs it every time. I need to confirm the test bed tolerates replugging a handle that is already plugged. The mode-key filter in `randomRun` can become an erase/remove_if over the four keys. The sent-command comparison can join the settings list directly.

On edge cases: rows whose `sent` is "*" still skip the command comparison but now get the layout check. Rows whose scripts open modal boxes rely on `ModalBoxCloser`, so the window should be back in front by the end. The check runs only when the script itself passed, because the loop returns early on failure. `keyPlaces` flushes posted layout requests several times, so layouts that settle level by level are compared after they settle. Hidden keys record as null rects, so a key hidden at the start and shown later would count as moved. That is probably right for this panel, but I'll watch the AM and Delta rows for it.

The tests pin this down themselves. Every existing row now also asserts a stable face and whole captions. If a row fails only on the new final check, that is a real layout bug surfaced, or a label whose margins the looser label measure doesn't cover. It is not a reason to drop the check.